The Vista product-name test and the driver-order table test repeat rows that the Python suites (test_os_naming.py, test_inf_repair.py) already check, such as Enterprise and Small Business Server Premium, and the XP and Server 2003 driver orders. Trim the C++ tests to what only they cover, so each fact is checked in one place.

The VistaAsksForTheProductOf60 table runs each row through BuildOsDisplayName. Its rows cover product 3, 27 and 26 on x86 workstation, 15 on Itanium server, 25 and 29 on x64 server, and the fallbacks 0 and 30. Some of these are the kind of per-product naming checks the Python suite probably already does. The C++ test only needs to show that the Vista branch asks for the product of 6.0 and maps it through one table. For that the table's ends, the first product past it and a few others are enough. I'll drop 27, 26 and 25 and keep 3, 15, 29, 0 and 30, so the fallback "Vista (32-bit)" for 0 and 30 stays covered.

I'll also add a comment saying what the remaining rows are for and that Ultimate is checked in test_os_naming.py. I should confirm that the Python file really asserts the dropped names, so no coverage is lost. The DriverOrderTable test gets the same trim: the XP and Server 2003 rows go, and a comment points to test_inf_repair.py for those orders.